The caller-ID reader only picks up a number from lines written exactly "NMBR=". Modems that put blanks or tabs around the equals sign are ignored. A withheld caller ("P" or "O") is shown as if "P" or "O" were the number. A dialled-number line such as DDN_NMBR is mistaken for the caller. Callers should be recognised in all these forms, and a withheld number should count as a call with no number.

Today TCallerLineBuffer::feed looks for the substring "NMBR=" anywhere in each complete line and takes everything after it, trimmed of controls, as the number. So "NMBR = 8475550001" never matches. "DDN_NMBR=5551234" does match, and the dialled number gets reported as the caller. "NMBR=P" yields the literal "P", which the main window would then try to match against a guest. I would rather parse the line as a tag and a value split at the first "=". The tag, trimmed with the existing trimmedOfControls, must equal "NMBR" exactly. The value is trimmed the same way, and "P" and "O" become an empty number while hasNumber stays true, because a call still arrived.

The header comment on Result needs to say the number is empty when withheld. The tests should pin down blanks and tabs around "=", leading blanks before the tag, P and O giving hasNumber with an empty number, and DDN_NMBR giving no number. The overflow test's final feed now starts with "\r\n", presumably so the leftover junk ends as its own line before the NMBR line. In the main window, an empty number probably must not match guests with no telephone. That needs a look.